When a round chart is magnified with the wheel, or dragged to a new spot, the star and constellation names are still placed as if the whole chart were on screen. Some end up cut by the window's edges, and others are placed for parts of the chart that are off-screen, so names that could be read in the visible area never appear. The horizon strip already avoids this. A magnified or scrolled round chart should behave the same way: every name drawn lies wholly inside the window, and the names are placed again as the view moves.

Today `DrawNames` computes `shown` only when `OnHorizon()` is true, and it uses `m_paintRect` for it. Any other chart gets an empty rectangle. `shown` is part of the `CScreenNames::Key`, but `Place` never receives it. Placement only checks `whollyVisible` against the surface clip, and that clip is the chart's own clip region, not the window. So when a round chart is zoomed or panned, boxes just outside the viewport pass the check, and when it is panned the cache key never changes. After a pan the names stay frozen at the layout computed before it, some of them half off-screen.

I'll give the view a `WindowInChart()` that turns the viewport rectangle into chart coordinates by subtracting `m_origin`. `shown` becomes that rectangle whenever the view is on the horizon or `Magnified()`, and it is passed to `Place`. `whollyVisible` then rejects any box that pokes past `shown` when `shown` is non-empty, in addition to the existing corner checks against the clip. An empty `shown` keeps the whole round chart named anywhere on its disc, as now. Because `shown` is in the key, every scroll or zoom that moves the origin forces a fresh placement, which is what lets names follow the scroll. I'm not just tightening the surface clip, because the clip also governs how stars are drawn. A separate rectangle only affects names.

The edges of `shown` are exclusive on the right and bottom, so a box whose right edge equals the window's right edge still fits. I'll expose the same rectangle to tests. A helper in the tests counts names whose boxes leave `WindowInChart()`. It should be zero after a wheel zoom and after a drag on the round chart, and after dragging the horizon strip too. That pins down both the edge cutting and placement for off-screen parts.